The display enumeration tests carry more boilerplate than they need. The first test repeats the same size check and `displays[0]` indexing after every re-enumeration. The ordering test depends on a one-use helper defined at the top of the file. The scale test names a `Desktop` it uses only once. Please tighten these tests so each one reads as what it checks: same scenarios, same expected names, ids, bounds, work areas, scales and orders. This matches the tidy-up going on across the other unit tests, where redundant checks and scaffolding are being dropped.

Right now the name-and-id test calls `desktop.EnumerateDisplays()` four times: once at the start, once after adding a second configuration path, and twice inside the loop over `configFails`. Each call is followed by `ASSERT_EQ(displays.size(), 1u)` and then expectations on `displays[0]`. The ordering test turns the result into ids through a file-level `Ids` helper, and nothing else in the file uses it. The scale test builds a named `Desktop` and a mutable vector, although both are used exactly once.

For the first test I want one small local lambda, `only`, that captures `desktop` by reference. It enumerates, checks that there is exactly one display, and returns that display. Every step then becomes `display = only()` followed by field checks on a plain `Monitor`. The lambda has to enumerate again on each call, because the test changes `desk` between calls by adding paths and toggling `SetDisplayConfigFails`. Capturing `desktop` rather than a snapshot of its result keeps that behaviour. The existing code already relies on the same `Desktop` seeing those changes, so nothing about that changes.

The catch is that `ASSERT_EQ` only works in a function returning void, so it cannot sit inside a lambda that returns a `Monitor`. I use `EXPECT_EQ` on the size instead and return a default `Monitor{}` when the vector is empty. That keeps the code from indexing into nothing. A wrong count still fails the test, and the field expectations that follow will probably fail against the empty monitor too. That is noisier than stopping at once, but it is acceptable. If there were more than one display, the lambda would hand back the first, and the size expectation has already reported the problem. A helper function outside the test with `ASSERT` and an out-parameter would also work, but it brings back a top-level helper for a single use, which is what I am removing.

For the ordering test I inline the helper's loop: collect `m.id` from `Desktop(desk.platform()).EnumerateDisplays()` into a local vector and compare it with `c.order`. The range expression creates a temporary `Desktop`. That is fine only if `EnumerateDisplays` returns its vector by value, so that the loop holds the result rather than a reference into the destroyed `Desktop`. The old code assigned the result to a `std::vector<Monitor>`, which points that way, but I want to confirm the signature. The same reasoning covers the scale test, where the temporary `Desktop` goes away once its result is stored in a `const std::vector<Monitor>`. There the `ASSERT_EQ` on size stays, since it is not inside a lambda.

Nothing outside this file has to change. `Monitor` must be default-constructible for the `Monitor{}` fallback, and it probably is, given the field-by-field comparisons. The comment above the first test, about taking the last path that names the display and falling back to "Display" and the GDI device name, still describes what is checked, so it stays as written.

The tests should still pin the same behaviour. The name and device path come from the last path that names the display: first "DELL U2720Q" with its device path, then "path-b" and "Projector B". A path with empty names, or a failed configuration query, falls back to "\\\\.\\DISPLAY1" and "Display". Bounds, work area and scale 1.0 are checked on the first enumeration. The primary display comes first, then left to right, then top to bottom, and ties keep system order. Scale is read from DPI, defaults to 1.0 when DPI is unreadable, and a monitor whose info is unreadable is left out, leaving two displays.